On a screen 768 pixels tall, the plot filter dialog ("TfmFILTR_dzialka") opens taller than the screen because of its tallest tab page. The "Szukaj" button ends up off-screen and the search can't be started. The dialog should fit on such screens and keep every page reachable.

Right now buildForm adds PageControl1, the QTabWidget, straight into the main vertical layout with stretch 1. A QTabWidget asks for the size of its largest page. So the tallest page sets the minimum height of the whole dialog, and on a 768-pixel screen that pushes the "Szukaj" button below the visible area. Shrinking or splitting the pages would mean redesigning the form. Simpler is to put the tab widget inside a QScrollArea with widgetResizable set to true. The pages then still fill the space when there is room, and scroll when there isn't. I turn off the frame so the look barely changes. The scroll area goes into main with the same stretch 1, which keeps the buttons below it fixed and visible. I also need the QScrollArea include.

The tab lambda still parents its pages to PageControl1, so nothing else needs to change. The other windows may be worth checking later for the same issue. A test should confirm that the dialog's size hint, or its minimum height, stays under 768 pixels. It should also check that "Szukaj" stays inside the visible geometry while every tab is still reachable by scrolling.